The About box shows a hard-coded "Version 3.3". It goes stale whenever the project version changes. The About window should show the version the build actually has. A test should make sure the two cannot drift apart again.

Today AboutBox builds its version label from the literal "Version 3.3", so the window reports whatever someone last typed rather than the build's version. The build already supplies VELMORA_VERSION as a string macro. I take that to be so because it is used as a string-literal fragment, although the build files still need a look to confirm it reaches both the app and the test targets. Concatenating "Version " with VELMORA_VERSION inside QStringLiteral keeps it a compile-time literal. That is simpler than reading the version at run time from something like QCoreApplication::applicationVersion, which would also depend on main setting it.

In the Form1 test, AboutBoxIsOneNonModalWindowReused, I'll check the text of every QLabel child of the box for exactly "Version " VELMORA_VERSION. I won't look up a particular label, because the label has no object name and the layout may move. The texts are joined into the failure message so a mismatch shows what the labels actually said. The test needs to include QLabel.